The two array iterator classes, the float one and the int one, are copy-pasted structs. Each has the same fields and the same pair of type accessors. Each also has its own hand-written type-cell global and accessor definitions in the interop source. I want one shared definition so the two can't drift apart. Python-visible names and behaviour must stay as they are.

PyArrayIter and PyIntArrayIter differ only in element type (double versus int64_t) and class_name. In the interop source, each gets a namespace-scope TypeCell, float_iter_cell or int_iter_cell, built with create_iter_type<It>. Each then gets two out-of-line accessor definitions that just forward to those cells. Adding a third element type would mean copying all of that again. I'll make one class template parameterized on the element type and a const char* name. A const char* template argument needs an object with linkage, so the names become inline constexpr char arrays in the header. The old names become aliases so call sites like iter_next<It> keep compiling.

type_object can be inline, calling type_cell().get(). type_cell stays defined in the .cpp as a function-local static TypeCell, because create_iter_type lives in an anonymous namespace there. That means I have to explicitly instantiate both specializations in that file. The registered names must stay "PyArrayIter" and "PyIntArrayIter". A test should check both iterators still yield the right elements and type names, including float32 values widened to double.